The Demo windows build their preview frame by hand, and each copy is the same code. That frame is the raised outer panel, a dark green inner panel, and a sunken screen panel. SignDemoForm and TFDemoAnim each carry an identical copy, differing only in the screen colour, so any fix to the frame has to be made twice. I want one shared way to build the frame. Each window should still choose its own screen fill and keep today's look and control names.

Right now the SignDemoForm constructor builds three nested QFrames. Panel1 is raised with line width 5. Pdemo fills with QColor(0, 0x40, 0). PPDemo is sunken with line width 2 and fills with black. TFDemoAnim does the same thing, except its PPDemo takes its colour from the ButtonText role of PPDemo's own palette. The two copies are about twenty lines each and will drift apart. FormBuilders already holds shared helpers like setTabChain, so I'm adding a builder there. It takes the parent and the screen colour, and it returns the three frame pointers in a small struct. That way each form keeps its Panel1, Pdemo and PPDemo members and the rest of its constructor doesn't change.

I'm passing a colour rather than two fixed variants. Callers can then give Qt::black, or TFDemoAnim can read ButtonText from its own palette() before the frames exist. That's a small change for TFDemoAnim: it now reads the form's palette instead of PPDemo's inherited one, which should probably match, but it's worth a look. The object names go through nameControl as before, so lookups by name still work. A test should check that each form's frames keep their names, parents, frame styles, line widths and Window colours. In particular, SignDemoForm's PPDemo must still fill black.